getIntegratedLoudness recomputes a power of ten for every non-empty bin each time it is queried. Meters ask for the integrated loudness often, so the repeated pow calls cost more than they should. Queries should be cheaper on ordinary grids. The returned value must stay bit-for-bit identical to today's, including on very fine grids. Existing results and tests should not shift at all.

Today getIntegratedLoudness walks the bins from the threshold bin upward and skips empty counts. For each remaining bin it evaluates std::pow(10, (i * binWidth + start + loudnessOffset) / 10) in float and accumulates energy times count. Each bin's energy depends only on the grid that setup builds, so I can compute it once in setup and look it up at query time. To keep every bit the same, the table entry must use exactly the same float expression, and the summation order and the zero-count skip must not change. Very fine grids could make the table huge, so I only build it when the bin count is at most 1 << 16. Above that I fall back to the inline pow, which a private binEnergy helper hides.

The lookup must not trust a stale table. It uses the table only when its size equals numberOfBins and the start and width it was built for still match. The class's copy and reset paths probably change the grid without calling setup, and they still need a look. The header needs the vector include and the new members. A test should compare getIntegratedLoudness exactly against a reference bin-by-bin pow sum. It should run on two coarse grids and on a fine grid that probably exceeds the cap, so both the table path and the fallback path are checked.